Several grid test fixtures each build the same persistent string fields and the same department-name lookup field by hand, through a local lambda and a run of setter calls. This copied setup is noisy and can drift between copies. The fixtures should share one common way to declare these fields. Each fixture's field layout, and therefore its tests, should stay exactly the same.

In the KeyedColumnsTest fixture, a local lambda named add takes a new TStringField, gives it a name, attaches it to emps and sets its size. The fixture uses it for DEPT and SEX. It then turns DEPTNAME into a lookup by hand: it sets the lookup dataset to depts, the key field to DEPT, the lookup key to CODE and the result field to DNAME. LookupTest and LookupColumnTest repeat almost the same block. So I will put two free helpers into the shared grid test support, declared in GridTestSupport.h. AddStringField makes a sized persistent string field. AddDeptNameLookup builds on it and adds the CODE/DNAME lookup wiring, with the key field passed in.

A fixture base class or a macro would also work. Free functions taking the dataset are simpler, though, and they fit fixtures that do not derive from GridFixture. The field order must not change, because persistent field order probably drives the column order. It also stays true that the fields are created before emps.Open(). The existing tests are the check: if the same assertions still pass, the layout has been kept. The spec-to-specialRow renaming elsewhere is cosmetic.